The test for no-beacon input (TrafficAndNoiseGiveNoFrame) lays out its table of cases with column padding that the project's formatter would not produce. Other sources drift the same way. Running the formatter should leave nothing to change, so that real edits stand out in review.

In the NoBeacon test, the cases array holds two entries per line, such as "slow_weak_contact" paired with "contact", with extra spaces after the first entry. That padding lines the second column up past where the formatter's own alignment puts it. The fix is purely whitespace. The names, speeds, levels, drift and hum values all stay exactly as they are, so the test's behaviour does not change. I keep the two-per-line grouping the formatter chooses and do not hand-tune it, because any hand layout would be undone on the next format run.

The same cleanup touches other files: misaligned trailing comments, long calls rewrapped, an include list sorted so that cstring sits in order, and a stray blank line before a closing brace dropped. One garbled double comment on floor_power_ gets wrapped rather than reworded. That comment probably still needs a proper fix later. No new test is needed. The existing tests should simply keep passing unchanged.